The tests that run the WAV cleaning tool as a child process can hang forever if the tool stalls, and this blocks the whole test run. Concurrent test processes can also clobber each other's captured stderr file. I want a hung run to be cut off after a minute and reported as a failure, each process to keep its own stderr file, and the memory test to print the peak memory it measured so regressions are easier to judge.

Right now `clean_wav` puts `ORVANE_CLEAN_WAV_PATH` in front of the arguments and launches the tool directly, so a hang in the child probably waits forever. It also sends stderr to one fixed name under `::testing::TempDir()`. When tests run as separate processes at once, for example sharded or repeated, they would read and write the same `clean_wav_stderr.txt`. I'll prefix the command with `/usr/bin/timeout 60` so the child gets stopped after a minute. The exit code then becomes 124, which fails the existing `exit_code == 0` assertions clearly. Using the coreutils wrapper is simpler than adding alarm/kill handling around the existing spawn-and-wait code. One thing still needs a look: `max_rss_kb` probably comes from the child's resource usage, and with the wrapper in between it may now count `timeout` and its child. The memory test compares a difference between runs, so that should still hold.

The stderr file name gets `getpid()` appended, so each test process has its own. I'll update the comment to mention the timeout and code 124. In `MemoryDoesNotGrowWithTheInputLength` I'll print both peak RSS values before the 4096 kB check, so the numbers show up in the log even when it passes.